The support header has two handle guards that do nearly the same job in different ways. HandleGuard treats an invalid handle as none and can be reset early, but has no validity test. FindGuard keeps INVALID_HANDLE_VALUE as is, checks both failure values, and cannot be reset. I want one shared behaviour for both, with Valid, Get and Reset on each, while existing code keeps using the names HandleGuard and FindGuard unchanged.

Today HandleGuard stores nullptr whenever it is given INVALID_HANDLE_VALUE, so a single comparison with nullptr covers both ways of failing, and Reset calls Platform::CloseHandle. FindGuard keeps the raw value, so its Valid has to test both nullptr and INVALID_HANDLE_VALUE. Its destructor calls Platform::FindClose, and it has no Reset and no default argument. The two classes differ in more than which close function they call.

I'll make a single class template whose parameter is the close function, a pointer of type Platform::BOOL (*)(Platform::HANDLE). It takes HandleGuard's normalising constructor and Reset, and adds Valid. HandleGuard and FindGuard become aliases that pass CloseHandle and FindClose, so call sites compile as before. A template parameter fits better than a stored function pointer or a virtual close. It costs nothing at runtime, and it keeps the two types distinct, so one guard type can't be used where the other is expected. Both Platform functions need to match that signature exactly, which I should confirm. The close function's return value is still ignored, as it is now.

One behaviour does change. A FindGuard built from a failed search now returns nullptr from Get() instead of INVALID_HANDLE_VALUE, so any caller that compares Get() with INVALID_HANDLE_VALUE needs a look. FindGuard also gains a default constructor and Reset. Tests should check four things for each alias: an invalid handle reports Valid() false and Get() nullptr, a real handle is closed exactly once on destruction, Reset closes it and leaves the guard empty, and a second Reset does nothing.